SetLightColor and SetLightAtten quietly ignore light numbers the GL does not have, so a script that uses a bad light index gets no sign of the mistake. Such numbers should reach the GL instead, so it raises GL_INVALID_ENUM and the error can be noticed.

Right now SetLightColor and SetLightAtten first call IsGLLight, which queries GL_MAX_LIGHTS and returns early unless the index is at least 0 and below that count. So -1, INT_MIN, the count itself and INT_MAX all do nothing, and no error is ever recorded. I want those calls to go to glLightfv and glLightf unchanged, so the GL rejects them with GL_INVALID_ENUM and, probably, the next frame step reports it. I can't just write GL_LIGHT0 + i for every int, because a large i overflows signed arithmetic. So I'll build the enum by casting i to unsigned before adding it to GL_LIGHT0. Any value then wraps instead of being undefined. Dropping the range check also saves a GL_MAX_LIGHTS query on every call.

The test changes meaning and gets a new name. For each out-of-range index, it should expect GL_INVALID_ENUM after SetLightColor and again after SetLightAtten. The existing checks stay: every real light keeps a constant attenuation of 1, and the last valid light still takes both settings.